The ports table and the recent downloads list each repeat the same block of tree-widget setup: row behaviour, selection mode, header options, and column widths measured from sample text. The two copies have already drifted, with different padding for similar columns. I want both tables to get their look and behaviour from one place, so they stay consistent and any new table of this kind comes out the same.

Today the PortsTable constructor turns off root decoration and item expansion, sets uniform row heights, disables sorting, and selects single whole rows with focus shown across all columns. It then sets the five header labels, stretches the last section and makes sections non-movable. Finally it sizes each column except State from the width of a sample string in the current font plus padding, 24 for COM and Adapter and 40 for Device and Driver. RecentDownloads does the same with its own labels and samples, but its padding differs: /dev/ttyUSB10 gets 24 there and 40 here. I'll move this into a shared free function that takes the widget and a list of (label, sample) pairs. An empty sample marks the stretched last column and is not sized. A free function on a QTreeWidget reference suits the code better than a common base class. Both widgets already derive from QTreeWidget directly, and this is setup only, with no shared behaviour after it.

Padding probably becomes uniform, so some columns change width by a few pixels. That is acceptable, but I need to settle it. The order of the pairs must still match kCom, kDevice and the other index constants. A test should check header labels and column count, the selection mode and behaviour, and that the last section stretches. It should also check that each sized column is at least as wide as its sample text.